The zelcat catalogue tool can build, generate and import songlist.mdb, but it cannot hand an entertainer's catalogue to a couple as a data medium. Today that means assembling by hand a folder that the wizard's data loader will accept. We want zelcat to make such a medium folder. It should also refuse inputs that are not a catalogue, and folders that already hold other files.

The wizard's loader, frmLoadData, carries its own idea of what a medium is. dataFiles() lists the texts hi.rtf, bye.rtf and song.rtf, the pictures logo.jpg and dress1 to dress3.jpg, and the catalogue songlist.mdb. copyDataSet() then copies cd.bmp and nocd.bmp only when the source has them. A medium writer in the catalogue tool has to produce exactly that set. If it keeps a second copy of those names, the two will drift apart, and the loader will refuse media the tool thinks are complete. So I'm moving the names into one catalogue-side place, MediumFiles, with catalogue(), required() and optional(), and having the loader read from it. The writer can then use the same list.

The loader's behaviour should not change. dataFiles() still has to return the required files first and the catalogue last. The test probably depends on that order: it takes mid(1, 6) to mean everything except hi.rtf and the catalogue. The optional pictures stay optional.

One thing to check is that kCatalogue is now set from a function at static-initialisation time. That should be fine if catalogue() builds its string locally.

The test should run `medium` and check three things. A non-catalogue input gives exit 1. A busy folder gives exit 1 and is left untouched. A good run produces a folder that frmLoadData loads and the song picker can search.